The help text hand-copies the list of command-line switches and tarvik.ini keys into one fixed string. That copy can drift from what the program actually accepts. A new switch or key can be missing from the help, a key that does nothing can still be listed, and a default value printed in the help can differ from the real one. The help should list exactly the switches and ini keys the program knows, with Czech wording for each, and show every key's real default. A test should catch any future drift.

Right now HelpText is one long raw string. The switches section spells out each entry by hand, from /d through /z. The ini section groups several keys on one line, for example "okno, debug, rawdebug…" or "komunikace_modem, cislo_modem, wait_modem", and gives defaults in parentheses only for some keys, like (cmd), (;) and (1600). Nothing ties these lines to frame::CommandLineSwitches() or frame::IniKeys(), so the help and the parser can disagree without anyone noticing.

I plan to build the lists from those tables. The help source will keep only the Czech words, in small name-to-text arrays, and pull each entry's name, its used flag and its defaultValue from the frame tables. That way there is one source of truth for the names and defaults, and the UI layer owns only the translation. I won't keep the grouped lines, because each key needs a line of its own so the default can be shown. Keys marked as not used should be left out rather than described. An empty default needs words of its own, so I'll print "prázdné". The order in the words array probably matters for prefix lookups such as /dd against /d, and I'll check that when I write the lookup.

The test in the main window test file should split HelpText() into lines. For every switch, it checks that a line starting with two spaces, then the switch name and a space, has non-empty words. For every used key, the words must not start with "(", since the description comes first, and must end with "výchozí X)". For every unused key, no such line may exist. I'll also pin one complete line for timeout, including its "1 až 100" range, so that the column alignment and the wording stay fixed.